Pausing should depend only on the key press itself. Today it relies on remembering whether a pause key is held, and if its release never arrives, the next press is probably swallowed. Held-key repeats must still not toggle pause, and sessions that pause should replay exactly.

Right now PauseTakesKey keeps a pauseKeyDown flag in Session. A KeyDown toggles pause only while the flag is clear, and then sets it. Only a KeyUp clears it again. That is extra state that must stay in step with the real key. If a release is lost, for example while the window is minimised or another window has focus, the flag probably stays set and the next real press does nothing. The input event already says whether a KeyDown is an auto-repeat. So I drop the flag and toggle on a KeyDown that is not a repeat. All pause-key events, including repeats and KeyUp, are still consumed by returning true.

With the flag gone, Session has one field fewer to reset. The replay session test should now press P twice during the extras run and check that a paused session still plays back exactly. It would also be worth checking that repeats of a held P leave the pause state unchanged.